After a database restore, the open bill entry keeps its old header, even though it could not close because its checkout was open. Its next bill number is still the one from before the restore and no longer matches the restored bills. The entry should show the number the restored data gives.

Today, after a successful restore, N24Click walks every visible subwindow and calls a virtual databaseRestored hook on each ChildForm. The hook does nothing by default. The only window that can refuse to close during a restore is the bill entry, and only while its checkout is open, so the generic hook reaches a single real case through an abstraction only the test's StubbornForm overrides. I am dropping the virtual from ChildForm. After a Restored result, if LSDAddForm still exists, I call its refreshHeader directly, so the next bill number is recomputed from the restored bills. That reads the database, so it can throw. I catch std::exception and pass it to reportError, so the restore's success message still appears.

The test's StubbornForm no longer needs the restored bookkeeping. It now just refuses to close. The test should start a bill, open its checkout, store a number, back up, change the data and restore. It should then check that the entry's number matches the backup's next number.